When a file is written into a folder that several users share (sticky and writable by all, like /tmp), another user can leave a link under the name we are about to write, or leave a temporary file that looks like one of ours. Today that link may be written through, and that file may be cleaned up as stale. Neither should happen: the write should fail with a plain "Cannot create file" error, and other users' files should stay untouched.

Writing a final file goes through TTemporaryFile. It writes a temporary next to the target and, with ReplaceFinal(Replacing::UnheldFilesOnly), puts it in place. The cleanup is RemoveStaleTemporaries, which probably finds leftovers by the temporary name pattern, such as ".other.bin.pelkon-tmp-1-dead". I still need to check how each of them treats the existing final name and who owns a leftover. In a sticky shared folder, a link that another user has planted under the target name should never be followed. The code should also not assume that every matching temporary is ours. Deciding by ownership and file type, with no open that follows links, seems better than trusting the name. Owners are what the sticky bit itself protects on. A temporary owned by another user is not stale in our sense, so the sweep should skip it and not count it.

The test needs a real second user, so it runs only as root. A child process becomes nobody through RunInChild and BecomeNobody, plants a link to a root-owned file and leaves its own temporary. Then I expect the replace to fail with "Cannot create file " followed by the path, the linked file to keep "root's own", and the sweep to return 0 while the other user's temporary survives. The count must not include our own live temporary, which is still held. The archive purge test also starts to check that the owner is kept when run as root, so ownership handling elsewhere needs the same care.